When Lock Frame fails to freeze the picture, the error box comes from the stills dialog helper and carries a detail string from the filter graph. The message should instead be the camera's own text for "CannotSnapShot_MsgBox", shown in an error box titled with the camera's error title. That keeps the live view's failure wording consistent with the rest of the camera messages.

Today DrawRulerTB_LockFrameClick freezes the engine's frame and then calls FilterGraph_Pause(false, QString(), &error). If that fails, it unchecks the button, calls DrawRuler_ResumeLive, and passes the key plus the returned error text to ravo::stills::ui::showError. So a camera-view action reports through the stills UI, and the filter-graph detail ends up in the user's dialog. I want it to report through TMessageBoxDlg::ShowMessageDlg instead, with both body and title taken from ravo::camera::messageText. The body uses "CannotSnapShot_MsgBox", the title uses "ErrorTitle_MsgBox", and the box uses MsgBoxOK with MsgIconError.

For that I include camera/CameraTexts.h and stop passing the error out-parameter. Nothing else in the failure path changes: the button still comes back up and live video resumes. I should check that both keys exist in the camera texts. A test should force the pause to fail and pin down three things: Lock Frame ends unchecked, live video is back, and one error box appears with exactly those texts. The scripted answers can probably capture the box.